SaveTextFile falls short in two ways. A save that is killed part-way can leave its hidden temporary file behind next to the target for good. And a folder that refuses new files may make the save fall back to writing the old file in place, which cuts it short if the disk fills. Saves should clean up hidden files left by earlier cut-off saves of the same name. They should also refuse to save into a folder that takes no new file, rather than risk the old data.

Today the header promises that new content goes to a hidden file beside the target and only then replaces it. Nothing covers the process being killed between those two steps. A SIGKILL mid-write leaves a dot-file that no one removes. My plan is to create the scratch file unnamed where the file system allows it, so a killed process leaves nothing behind. Where that is not possible, I fall back to a hidden name and hold a lock on it. A later save of the same name then removes leftovers that match the pattern exactly and that no running save holds. Files of other names, or ones still locked, stay. The test forks a child, kills it mid-save, and checks that only "out.dos" remains. It then seeds decoys and holds one file with flock.

When the folder refuses a new file even though the old one is writable, writing in place would lose the guarantee. So the save must fail with "File access denied". A root-only test drops to nobody with a 16 KiB file size limit, so the in-place write would fail part-way, and checks the folder is unchanged. The doc comment needs updating to state both behaviours.